The map client reads every object in a map-server reply no matter how many there are. A reply of a few hundred kilobytes can inflate to millions of tiny objects. The client should refuse a reply that carries more objects than a server handler is allowed to send. It should fail with an overflow code rather than keep building objects, and the limit should be adjustable so tests can stay small.

Today MapClient::ReadObjects loops while the input stream is not at its end. Each iteration builds a CBasicMapObject from the payload and hands it to the callback. The only ways out are the end of the payload or a false return when aAll is not set. The payload is bounded in bytes, but nothing bounds the object count. The server side is getting a shared object limit, KMaxMapServerObjects, which probably lives in the map_server_reply header. The client should enforce that same figure, so I include that header here.

I add a trailing parameter, aMaxObjects, that defaults to KMaxMapServerObjects, so existing callers keep compiling unchanged. Inside the loop I count the objects already handed over. If the count reaches aMaxObjects while the stream still has data, I throw Result(KErrorOverflow). That way exactly aMaxObjects objects are delivered before the failure, and a payload of exactly that many succeeds. A test should pin both edges with a four-object payload. With a limit of 3 it should fail with overflow after three callbacks. With a limit of 4 it should deliver all four.